The live camera preview always fills its view edge to edge and crops whatever of the frame doesn't match the view's shape. This is fine on a phone-shaped screen. In a wide or full-screen desktop window, though, it hides parts of the picture, so the user can't see everything the camera will capture. The preview view needs a way to show the whole frame, letterboxed inside the view, as well as the current cropping fill.

Today updatePaintNode always sets the node's rect to boundingRect() and takes its source rect from filledSourceRect, which crops the frame around its centre so it covers the whole view. I want a wholeFrame property on LivePreviewView that the screen can bind. Setting it to the same value does nothing. A real change emits wholeFrameChanged and calls update() so the node is repainted. When the property is on, the source rect is the full frame. The destination rect is then a smaller, centred rect that keeps the frame's aspect ratio, computed by a helper parallel to filledSourceRect. I'm scaling the destination, not the source, because cropping is exactly the behaviour to avoid. Letterboxing this way needs no extra items, since the empty bands are just unpainted.

Edge cases: if the frame or the view is empty, the fitted rect falls back to the whole view, matching filledSourceRect's guard. When the property is off, the fill path stays exactly as it is, so phone layouts don't move. The screen that decides when to ask for the whole frame, probably based on full screen or window shape, still needs a look. Tests should pin fittedRect for wider and taller frames, centring, and empty sizes.